quillhost's command-line parsing is hand-rolled and inconsistent with ordinary command-line conventions. It only accepts `--option VALUE`, so `--listen=HOST:PORT` is refused. It cannot print its version. A stray word on the command line gets a confusing "needs a value" or "unknown option" message instead of a plain one. The other quill tools need the same treatment, so all of them should parse options the same conventional way.

Wanted for quillhost:
- `--option=VALUE` works for every option.
- `--version` and `-V` print the version.
- `-h` stays a synonym for `--help`.
- A leftover argument is reported as unexpected.

Everything else, including the existing error messages and the rule that address options apply to the preceding `--listen`, should keep working as now.

Today `parse_command_line` walks argv by hand. It recognises `--help`/`-h` and the three switches (`--without-extension`, `--reuse-port`, `--redirect-https`). Anything else is assumed to take the next word as its value. Whole-number options go through `int_option` and `parse_int`, and the rest through a long else-if chain.

This hand-rolled loop is why `--listen=0.0.0.0:80` fails: that word is not a known name. It is also why a bare word such as `foo` becomes "needs a value", or else swallows the next word and is reported as "unknown option foo". There is no version output at all.

I want to switch to `getopt_long`. It gives `--name=VALUE`, `--` to end options, and missing-value detection for free, and the sibling tools (quilldict, quilllog, quillcheck) are moving to it too. That way the four tools behave alike and share `QUILL_VERSION` from common/version.h.

For the whole-number options I could give each one its own id. However, the existing `INT_OPTIONS` table already carries the field pointer, bounds and "wants" text. So I'll give them all one shared id, rebuild the dashed name from `LONG_OPTIONS[index].name`, and look the option up with `int_option`. That keeps the table the only place those details live. The catch is that `int_option` must find every name I list, or the pointer is null, so the long-option names have to match the table exactly; I need to check that.

The per-option bodies move into a `take_option` switch. The "must follow the --listen" check, which is now written twice, becomes a small `current_listen` helper. I'll keep the error texts as they are, rebuilt from the option name.

Several getopt details matter here:
- `getopt_long` keeps global state, and tests probably call `parse_command_line` more than once. So I'll set `optind = 0`, which also resets glibc's internal state, and `opterr = 0` so that errors are reported in our own words.
- The optstring starts with `+`, so scanning stops at the first non-option. Any word left at `optind` is then refused as an "unexpected argument".
- Options are taken in command-line order, which keeps `--tls-cert`, `--tls-key` and `--redirect-https` bound to the `--listen` before them.
- The leading `:` makes a missing value come back as `:` rather than `?`, so "needs a value" stays distinct from "unknown option". For both messages I print `argv[optind - 1]`, which should be the offending word.
- I'll treat `index < 0` as unknown too, in case some short letter other than h or V slips through.
- `--version` returns 1 like `--help`, so the caller presumably exits without serving, the same as it does for help.

One side effect I accept is that `getopt_long` takes unambiguous abbreviations, so `--mod` would mean `--modules`. Another is that `--help` now only wins when it comes before an error, because options are handled strictly in order. That was already the case before.

The usage text has to mention `-h`, `--version`/`-V`, and the `=VALUE` form.

Tests should pin down:
- `--listen=HOST:PORT` and `--threads=N` are accepted.
- `--tls-cert` before any `--listen` is refused.
- A second `--tls-key` on the same listen is refused.
- A trailing `--root` with no value gives "needs a value".
- An unknown `--bogus` is reported.
- A stray positional word gives "unexpected argument".
- `--version` returns 1.
- Two parses in a row in the same process both succeed, which confirms the `optind` reset works.